The drift report gives each parameter's slope, its standard error and its 95 % interval, but it says nothing about where the fitted line lies. It also does not say over which calibrations the line was fitted. Because of that, a window cannot draw the drift line over the calibration points. The flags also carry only bare codes such as "few-calibrations", which a window should not show as a heading. The report should give what a window needs to plot each line over the span of calibrations it was fitted to. Each flag should also have a plain-words title.

At present AnalyseDrift fits a weighted line per sigmoid parameter through FitWeightedLine. It keeps only the slope, the slope's standard error and the interval bounds in each ParameterDrift. The WeightedLine already carries an intercept, so the value that places the line is computed and then thrown away. The report records the latest active calibration and the next due date. It does not record which calibrations fed the fit, and those can differ from all entries once some are left out or retired. With only a slope, a plot has nothing to anchor the line to.

I'll add a field atFirst to ParameterDrift, holding the line's value at the first fitted calibration. I'll also add optional fittedFrom and fittedTo times to DriftReport. These are set from the first and last of the used entries, and only when a fit happened. The days passed to the fit are probably measured from the first used calibration, which would make the intercept the value there. I still need to check that in the code that builds `days`, so that the doc comment "value(t) = atFirst + perDay · days since then" holds. I prefer this anchor over an intercept at some epoch. It keeps the numbers readable, and the caller can draw from fittedFrom to fittedTo without knowing how the days were counted.

The two times are optional and stay empty whenever parameters is empty. One case is fewer than kMinDriftCalibrations. Another is calibrations that all fall at the same time, where the fitted path sets a few-calibrations flag instead. A caller can then test either one. fittedTo may equal latest, but only when the latest active calibration was used in the fit. I keep both fields rather than reuse latest.

For flags I'll add FlagTitle, which maps each known code to words: "Drift", "Step", "Expired", "Few calibrations", "Left out". An unknown code falls back to itself, so a new code shows something rather than nothing until it gets a title. The flag struct stays as it is, because the codes are meant to be stable and the title is a presentation concern.

The expected values in testdata/drift_expected.py need the intercept per parameter. I'll extend the expected table in EachParameterAsNumpyFitsIt to five columns and compare atFirst with a relative tolerance of 1e-12 of its magnitude. That is tighter than the slopes' tolerance, which is 1e-9 times a scale, and it is fair because the intercept is the raw fit output with no interval maths. That test should also pin fittedFrom to 2024-01-08T09:15:00Z and fittedTo to 2024-04-23T13:30:00Z. The case with fewer than three calibrations should confirm that fittedFrom stays empty.

A new test loops over all five flag constants. It checks that each title differs from its code and contains no hyphen, so no heading for a known code shows a raw code such as "few-calibrations". The window code that draws the lines and headings is a separate matter that still needs a look.